A remainder whose dividend overflows to infinity or becomes NaN inside a loop should fail the statement at its own line, the way other bad arithmetic does. It should not quietly store a meaningless value. This also applies when the bad value only shows up on a later pass.

The stream test already covers statements that must fail at their own line with their inner code. Its cases include a remainder stored into a constant and a remainder by zero elsewhere. The compiled-expression tests expect a remainder to give up (-10) when the dividend is not finite. That holds for a whole divisor like 3, and I also want it for a fractional divisor like 2.5, for a NaN dividend and for a computed divisor. If compilation takes the shortcut without checking finiteness, a loop body like x = (i * 1e200 * 1e200) % 7 probably produces garbage rather than an error.

The fix belongs where the remainder is evaluated, in both the compiled and interpreted paths. I want the stream tests to pin two things. The first is a remainder of an infinite product on the first pass. The second is a store that stays finite on passes one and two and only overflows when i > 2, so the check cannot be hoisted or cached from the earlier passes.